The job-file session code has an inconsistent and partly obscure public API. Its methods use capitalised names unlike the rest of our Qt code, and some names do not say what they do. "FileOld" actually loads a saved job into the form. "WriteAnsFile" is cryptic. "SaveChangesPrompt" hides that it returns true when the user cancels. This makes every caller in the menus and the run pipeline harder to read and easy to misuse. I want the session, and the helpers and view calls it relies on, to follow the project's lowerCamel convention with descriptive names. Behaviour and user-visible messages must stay exactly as they are.

JobSession is the piece that moves answers between the form and job files. GetAnswers splits answer 1 into the data file name and directory, then refreshes the view. PutAnswers does the reverse. FileNew, FileOpen, FileSave, FileSaveAs and FileDelete drive the File menu. FileOld joins the directory and name and checks the file exists, reporting "Missing '...' file?" if it does not. It then reads the answers, pushes them into the form and clears formChanged. In other words, it loads a job. SaveChangesPrompt calls PutAnswers and returns false when nothing changed. Otherwise it asks "Save current data?" and returns true when the user cancels, or when Yes was chosen and the save-as failed. That inverted sense is what makes call sites like fileNew's early return hard to read.

Nothing here is broken at runtime. The need is readability and consistency. The capitalised names clash with the lowerCamel names the rest of the Qt code uses, such as joinPath, writeJobFile and focusControl. The free helpers SplitPath, FileExists and SaveLastFilePath, and the FormView methods GetAnswers, PutAnswers and ShowFilename, carry the same style. So I'll rename the whole family together rather than leave a half-converted file.

For the plain style fixes, I'll just lowercase the first letter: getAnswers, putAnswers, showFilename, setJobName, and fileNew through fileDelete. fileSaveAs stays a bool. For the obscure ones I'll choose names that describe the effect. FileOld becomes loadJob, WriteAnsFile becomes writeAnswerFile, and SaveChangesPrompt becomes offerToSaveChanges. I'll keep the header comment "True when the user cancelled" on offerToSaveChanges, since the return sense is unchanged. I considered keeping the old names as inline forwarding aliases for a transition. But every caller lives in this project, and two names for one method would only prolong the confusion. A clean rename is simpler.

Edge cases are about what must not move. The message texts stay byte-for-byte, including the caller titles "In 'FileSave' routine ..." and the default "In 'FileSaveAs' routine ...". Those still mention the old routine names, but they are user-facing text, not identifiers. The writeErrors handling in fileSaveAs must stay the same: it returns true when writeErrors is below 1, otherwise decrements it and returns false. So must the rule that formChanged is cleared only when writeAnswerFile succeeds. fileOpen still ignores loadJob's result before calling showFilename.

Other places have to follow. The header declarations need updating. The MainWindow menu connections need to call session_.fileNew and the others. The run pipeline calls putAnswers, offerToSaveChanges, fileSaveAs and loadJob, and uses fileExists and setRunControls on the view. The definitions of splitPath, fileExists and saveLastFilePath, and the FormView interface and its implementation, all need the matching renames; those probably live in a few utility and view files, which I still need to go through. Any tests or demo code calling the old names will fail to compile until updated, which is a useful check that nothing was missed.

A test should pin down that behaviour survived the rename. offerToSaveChanges should return false with no prompt when unchanged, true on Cancel, and false on No. loadJob should return false and show the missing-file message for an absent file, and clear formChanged after a successful read. fileSaveAs should leave formChanged set when the write fails. A scripted UserInteraction can drive each of these, ideally checking the exact message texts too.